A second benchmark program for the session (a full read of the unit's set-up, and saving and loading a set-up file) is wanted next to the idle-tick one. Both need the same headless, throwaway-home Qt start-up. That start-up should live in one place and not be copied into each program.

Today the idle benchmark's main does everything by hand. It sets QT_QPA_PLATFORM to offscreen, points HOME at a QTemporaryDir, turns on QStandardPaths test mode and builds a QApplication. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The new session benchmark needs exactly the same environment, because it opens the real window through the simulated unit. Copying those lines would let the two programs drift apart. For example, one might forget test mode and write into the real home.

So I move the sequence into a shared helper, kzm1bench::runWindowBenchmarks(argc, argv), declared in bench_app.h. Both mains become a single call to it. This file then no longer needs the QApplication, QStandardPaths and QTemporaryDir includes. The helper has to keep the order exactly as it is. The environment and test mode must be set before QApplication is built, and Initialize must come after it. The temporary home has to outlive the benchmark run. The build needs the helper's source linked into both benchmark targets. A check is to run the idle benchmark and confirm it still starts offscreen and leaves nothing in the user's home.